The prepaid card's shown balance and pending amount are held as plain 64-bit integers. Elsewhere the project has its own money type for cent amounts, so these fields do not match the rest of the money handling. They should use that shared cents type. Two smaller issues: a settings flag the fee steps no longer read should go, and the host-value comment should be made accurate.

Right now PrepaidCard stores balanceCents and pendingCents as std::int64_t, and that is the only reason the header includes <cstdint>. The project already has a cents type, platform::db::Cents, in platform/db/Cents.h. Money read from or written to the database probably goes through it. Keeping raw integers here means a conversion, or at least a mismatch, wherever card amounts meet other fee amounts. So I switch both fields to platform::db::Cents, swap the include, and keep the zero default. That default only still compiles if Cents can be initialised from 0, so I need to confirm it has such a constructor or is an alias. I keep the field names as they are, so callers that read or assign them only need a look if Cents is a class and not an alias. Arithmetic, formatting or QVariant conversions on these fields may need adjusting.

While I'm in the file, I remove the otherHospitalItems flag from FeeSettings (XT_SFQYBRAFYFKCZMS, limited by XT_ZLXMFF). I still need to check that nothing else reads it, including where FeeSettings is filled in. I also reword the hostValue comment: it is the host's system code used by the cost-control link. A test should build a PrepaidCard, check that both amounts default to zero, and check that a card read keeps the balance and pending values exact.